The updater works out where each file's download lands, and whether a file is the game's version file, on the spot and in ad hoc ways. Download names are built from the entry's folder and the URL's file name, with a random name as fallback when the path gets too long. The version file is spotted by a name suffix. As a result, two transfers could in principle write the same file, and any entry ending in that suffix counts as the version file. Every local path of a table-of-contents entry should come from one deterministic derivation, and the tests should build records the way the real update pass does.

Today `FileUpdater::StartNextDownloads` calls `downloadPathFor`, which joins `m_temporaryFolder`, `file.folder` and the file name of the source URL. At or past `kMaxDownloadPathLength` it swaps in a UUID-named `.zip`. `StartUpdate` forces a full update for any record whose `localArchivePath` ends with "version.txt.zip". Both decisions happen inside the updater from partial information, so nothing guarantees that a patch download and an archive download, or two entries, map to distinct files. The random fallback also makes the names unpredictable, which makes them hard to reason about or clean up.

My plan is to have the records carry their derived paths. `GameFilePaths::derive(gameFolder, downloadsFolder, key, paths, error)` computes the archive download, the patch download and the version-file flag once from the table-of-contents key. The updater then just reads `file.paths.archiveDownload`, `file.paths.patchDownload` and `file.paths.isVersionFile`. I prefer this to patching `downloadPathFor`, for example by making the UUID fallback deterministic. The update flow already knows the key and both folders, while the updater only sees a URL and a folder string. As a backstop, the updater refuses to start a second transfer onto a path already in `m_filesUpdating` and fails the update with a local-write cause instead of letting two downloads share a file.

Every test that hand-builds a `FileInfo` has to change with this. Today those tests set `localArchivePath` but not `paths`, so once the updater relies on `paths`, their download paths would be empty and would collide. In this test file I add a small `fileAt(gameFolder, key, downloadsFolder)` helper that fills `localArchivePath` and calls `derive`. For the check-only tests that never call `Setup`, it defaults the downloads folder to `gameFolder/.downloads`. If `derive` fails, the helper logs the error with `qWarning` rather than aborting. That is acceptable for fixtures, but a test that depends on a particular path should still assert on it.

`recordsFor` gains a `downloadsFolder` parameter, and every caller passes `downloads.path()`, the same folder handed to `updater.Setup`. That keeps the derived download locations consistent with the updater's temporary folder, as they are in the real flow. The separate benchmark-style helper that builds records from a published tree needs the same extra argument and the same `derive` call.

One test needs a closer look. `stopDuringHashingSuppressesCheckComplete` used `big.fileName() + ".zip"` as the archive path. It now derives the paths from the key "huge.bin.zip" in the game folder. This only exercises the same code if the big file really is `huge.bin` inside `game.path()`, so I still need to check how that file is created there. `checkDecides` and `manyFilesAreAllChecked` only swap in the helper with their existing keys, so their expectations should not move.

The tests should pin down several things. A full install from nginx still succeeds with derived paths. Patching still works, and a failed patch still falls back to the full archive. Download failures stay errors, and stopping a running patch still terminates it. The version file is still forced to a full update, because `isVersionFile` now comes from derivation rather than a suffix. Ideally there would also be a case showing that the patch and archive downloads of one entry land under the Setup downloads folder at distinct paths.